The same cleanable item is described to readers in several separate places. There is the list model's role switch, a hand-built map for the file chat's selected item, another map for each deletion failure, and the command line's JSON. These copies drift apart. For example, the chat map has no sizeText or icon that the list has. The item and the failure should each be described once, so that the list, QML and the command line all read the same fields.

Right now CleaningViewModel exposes selectedItemForChat as a QVariantMap. It is built by hand from id, name, path, size, category and isDuplicate, and it is empty when nothing is selected. deletionFailuresList builds a map per failure with id, itemName, itemPath and reason. The list model has its own role enum and switch covering more fields. Each of these has to be edited whenever a field changes, and each already differs from the others. Once CleanableItem and DeletionFailure are gadgets with properties, the view model can just wrap the struct in a QVariant. The property type becomes QVariant and the getter is renamed to selectedItemForChatValue, since it no longer returns a map.

One edge case is that "nothing selected" changes meaning. It becomes an invalid QVariant instead of an empty map. The QML that checks the chat item or reads failures by key needs a look. The chat item's id key becomes itemId, and failures lose their id. The test should pin this down: reading the property as CleanableItem gives displayName "b", and after clearing, the property is not valid. The cleanSelected failure construction can also shrink to DeletionFailure::of.